Only the headless path of doskin has end-to-end coverage. Running without "--headless" opens the window, and nothing checks that this path installs a release, closes on its own and exits zero. The window flow should be verified just as the headless one is, without anyone having to watch the window.

The DoskinHeadlessTest fixture already does the setup I need. makeRelease builds a release, serve starts the service, and runDoskin runs the binary with arguments, an environment and a timeout. The existing tests check the exit status, the JSON output, the release pointer and the account directory entries. I am adding one test that drops "--headless" but still passes "--json", "--email", "--server" and "--allow-insecure-service-url". It relies on the window running off-screen, the preset address answering the first request, and the window closing itself once it is ready. If any of that support is missing, the other files probably need to provide it. I would rather drive the real binary than mock the window, because the point is that the process actually ends.

The test should confirm several things. It must not time out, and I give it a generous 200-second limit because a window start is slow. It should exit with status 0. The JSON result should be "ok" with origin "activated". The pointer's release_id should be "r1". The account directory should hold exactly "active.json" and "r1", so no stray files are left behind.